When a file manager takes a drag from our file list over X Direct Save, it names a folder and waits for our answer. We check that folder right there on the main thread, inside the target's request. If the folder sits on a mount that does not respond, the whole window freezes until the check returns.

The window should keep running while the folder is checked. The target should get its answer once the check is done. A check that takes too long should count as "no folder". A check that ends after we gave up on it must not start the conversion.

Today `DirectSaveMimeData` works out its reply inside the data request itself. `Answer()` is a const method that looks at the named folder, runs fulfil and caches "S" or "F" in a mutable `m_settledAnswer`. Everything happens synchronously, from whatever call Qt makes when the target asks. The folder check is a filesystem call, and that call can block for as long as a stalled network mount cares to. Because it runs on the GUI thread, nothing repaints or reacts until it returns. The X round trip to the target is also held open the whole time.

My plan is to stop answering from inside the request. The mime data will watch the X events itself as a native event filter. It notes each request, with its requestor, property, target and time, and answers it later. The folder look goes to a shared `BackgroundTasks` object that the creator passes in. A `QTimer` deadline settles the promise as "F" when the look runs past a few seconds. Requests that arrive while the look is running queue in `m_waiting`, and `Settle` answers all of them at once.

I pass the task runner in rather than spinning up a thread per drag, for two reasons. The application can own one runner for all drop-folder looks (`AppDelegate` gets `m_dropFolderLooks`). Tests can also hold the same runner and control it. That means the constructor changes. The QString overload goes, and the path overload takes the runner. `AppDelegate::writeRowsWithIndexes` and the test that runs without X11 both have to follow.

There are several edge cases. A target that asks twice must hear the same answer, and fulfil must still run only once. A look that finishes after the deadline has already answered "F" must fulfil nothing. That result has to be dropped even if the mime data is gone by then, which I still need to make sure of in the implementation. Names and folders are raw bytes, so non-UTF-8 names must survive both ways. A name whose parent is a plain file, a relative URI, a missing folder and a foreign host must all be refused. In none of those cases may the target finish the drop as accepted.

For the tests, I will fold the many single-case drop tests into one data-driven `dropOnFolderFulfilsThere`. It covers kept, refused, asked twice, a name with two dots and a non-UTF-8 name, and records every folder fulfil was given in `m_folders`. The file-in-place-of-folder case becomes a "plain" row of the URI table. The `fileUris` table loses its redundant bool column, where an empty path means "not local". `promisedNames` drops the rows that the drag test now covers. The target-without-Direct-Save test should pin the drop count exactly, in both directions.

The key new test is `answerFollowsTheLook`. It takes advantage of the runner probably working through its tasks in order. First it queues a task that blocks on a `Gate` condition variable, honouring the stop token. Then it starts the drag. It checks that the peer has read the name but has not been answered yet, which means the window went on without replying. With the gate opened, the answer should be "S". With the gate left shut, the deadline should produce "F". Afterwards it opens the gate and runs one more empty task, waiting for that task's callback so any late result has landed. Then it checks that fulfil ran once, or not at all.